The result-list panel's Trova, Stampa and Chiudi buttons show only text. The other windows show a theme icon beside each caption. Every window's command buttons should look the same: an icon beside the caption. The code that builds such a button should also stop being repeated in each window.

Right now each window builds its command buttons separately. TfrmInfo, TfrmGuida, TfrmSplash, TfrmCambiaPassword and CodeCheckDialog each call new QPushButton with QIcon::fromTheme and then setObjectName. TfrmImc has its own anonymous-namespace `button` helper. ResultListPanel has a different `button` that takes no icon at all, which is why its buttons are plain text. The cause is this duplication: nothing shared ever gave the panel an icon.

I'll add one free function, `dialogButton`, next to `centreWindow` in the Dialog module. Every window already includes that module, and the panel only needs the header. It takes the object name as QAnyStringView, so callers can pass a string literal directly and the QString::fromLatin1 wrap goes away. The icon name stays `const char*` and goes through QString::fromLatin1. TfrmImc's helper is removed. ResultListPanel keeps its local wrapper because it still has to call setAutoDefault(false) on each button, but the wrapper now delegates to `dialogButton` and passes edit-find, document-print and window-close. A test should check that each button keeps its object name and caption and now has its theme icon.